When the game's folder or its executable path is too long for Windows, starting the game fails with a bare "Can't start kestrel.exe (error N)". That reads like a missing file. Users should instead be told plainly that the path is too long for Windows, so they know to move the game somewhere shorter.

Today StartGameProcess hands exe and dir straight to SpawnChild. On any non-zero code it formats "Can't start {} (error {})" with the file name and the raw number. When Windows rejects an overlong working directory or program path, that number looks like a missing-file error. Two cases differ. A working directory over 258 characters can never work on Windows, whatever the program's long-path awareness, so I check it first through the game-files helpers and return their message without trying to spawn at all. The program path is different: SpawnChild can still manage some long paths with the long form, so I only react when it reports kProgramPathTooLong. In that case I return ProgramPathTooLongText instead of the generic text.

Every other code keeps the old format. The folder check is always empty off Windows, and kProgramPathTooLong is never returned there, so other platforms behave as before. The header comment on StartGameProcess needs to describe both new outcomes. A test should pin that an overlong dir yields the folder message without spawning, and that the generic "(error N)" text is unchanged otherwise.